Building the skin mask costs too much on narrow pictures. A picture one pixel wide has a row per pixel, and today each narrow row is classified and merged into the mask word by word on its own. Pictures whose rows carry no fill bytes are also still handled one row at a time, even though their pixels run on without gaps. I want both cases to run faster, with the flags unchanged. I also want a test showing that every layout, built whole or in slices of rows handed over bottom slice first as the reader does, gives exactly the flag the skin rule gives for each pixel.

Right now `ClassifyRowInto` handles one pixel row per call. When a row is narrower than `kNarrowRow`, it builds a word of flags by the plain rule and ORs it in with `OrBits`. Wider rows go through the kernel in chunks of `kChunk` pixels. So a picture 1 pixel wide and 700 rows high makes 700 separate `OrBits` calls of one bit each. A picture with no fill between rows, such as any 32-bit picture or a 24-bit one whose row bytes are a multiple of four, still pays the per-row chunk overhead, even though its pixels are contiguous and could be treated as one long run.

In the mask, flags follow each other in the same order as the pixels in the rows. Narrow rows can therefore be gathered into whole words across row boundaries, and a no-fill picture can go through a single run classifier that takes a pixel pointer, a count and a starting flag index. I am splitting the chunk loop out as `ClassifyRun` so that the whole-row case and the one-run case share it. Narrow rows get their own gatherer, which keys off `at % 64` and not off `x`. I am not just raising `kNarrowRow`, because that would not remove the per-row calls.

The risky edges are where a slice begins or ends partway through a word. The reader hands over rows a few at a time, bottom slice first. The gatherer must OR its partial first and last words and never overwrite them, because the neighbouring slice may already have set bits there. The one-run path must also stop exactly at the slice's last pixel. Rows with fill must not be merged into a run, or the fill bytes would be read as pixels. The wide paths need a partial last chunk and a partial last word.

The test has to cover each of these layouts. It should include 1-pixel-wide pictures at 24 and 32 bits, narrow rows with fill, wide rows with and without fill, and widths above `kChunk` with a remainder. It fills the pixel bytes with seeded random values and makes about half of them skin colours. It then builds the mask once whole and once in 3-row slices from the last rows back to the first, and compares every flag to `IsSkinColor`, reporting only the first few failures.